The signature and switch of the `plan` helper in the child-process spawning code don't match the project's formatting style. Reformat the block to match what the project's formatter produces, without changing behaviour, so formatting checks pass and later diffs stay free of layout noise.

Right now `plan` breaks its parameter list after `bool childReads`, which leaves `UniqueFd& ours` on the second line. The `inherit` case also puts `return true;` on the same line as its label, while the `null` case below it has its return on its own indented line. This looks like hand formatting that drifted from what the formatter produces. A wider column limit lets `ours` fit on the first line, and the formatter doesn't keep short case labels on one line. So I'm reflowing the signature so only `UniqueFd& childEnd` wraps, and splitting the `inherit` case onto two lines.

Nothing in the logic changes. The switch still returns true for `inherit`, and the `null` branch still opens `/dev/null` read-only or write-only depending on `childReads`. I'm not adding tests, because the existing spawning tests should pass unchanged. The useful check is that running the formatter over this file afterwards leaves it untouched. Other files may also need reformatting, which is worth a look.